The easy-support popup currently opens and runs its own message loop while the triggering action is still in progress, deep inside key handling. It should open afterward, from the main window's normal message handling, and keys pressed in the meantime must still not count as shortcuts.

Today `runEasySupport` sets up a `Running` guard and, inside the trigger callback passed to `easy_support::run`, calls `start`, spins the nested `loop`, closes the popup and refocuses the editor. All of this happens while `easy_support::run` and whatever dispatched the key are still on the stack. That reentrancy is probably what causes trouble. The RAII guard cannot help, because it only covers one call frame. I'll make the callback record the trigger on the popup with `setPending`, which also marks it running, and post `OpenPopup` to the main window's handle. `MainWindow::onOtherMessage` then calls `openPending`, which takes the trigger, runs the loop, closes the popup, clears the pending state and refocuses the editor. Any other message still goes to `Window::onOtherMessage`.

There are edge cases. If no notify window is given or `PostMessageW` fails, I must call `clearPending` so `running()` doesn't stay true. If the editor is gone or nothing is pending when the message arrives, I also clear and return. The header needs the override, and the caller must pass `window_.handle()`. I still need to check that the `OpenPopup` value doesn't collide with other private messages. Tests should check three things: `running()` stays true between posting and opening, keys arriving in that gap go to no shortcut, and a failed post leaves the popup idle.